When a diagram file is opened, the load progress moves only while entities and relations are read. It then sits still through the later stages: carried attributes, ordering, indexes and laying out the boxes. On a large diagram those stages take most of the time, so the bar looks stuck. Progress should keep advancing through every stage and reach the total only once the boxes are laid out.

Today the loader reports one step for each entity and relation it reads, and the existing test pins exactly that: three steps for a file with two entities and one relation. Everything after the relations runs without any report. That covers resolving carried attributes, ordering, building indexes and laying out boxes, and on a large diagram that is where most of the time goes. The total probably counts only the read items, so the bar fills early and then waits. I want the total to budget for the late stages as well. Each of those stages should report, and the final report should equal the total, sent only after layout finishes.

The exact step count becomes an implementation detail, so the test should stop asserting it. It should assert the shape instead. There must be at least three steps that fall strictly between half the total and the total, which shows the late stages report and are weighted as a real share of the work. The last step must equal the total. The test keeps the existing checks: one begin, one end, the caption is the file name, steps advance within the total, and two entities load. It needs std::count_if from <algorithm>. It should assert that the steps list is non-empty before reading its last element. The failure test should still see the progress end once, before the failure is reported.